The auto-sequence dialogs (the skip/live table and the dwell-time table) read and write a single process-wide settings store, and they send their commands through a global channel. This makes each dialog impossible to open against a specific settings document, and tests have to reset global state between cases. I want these dialogs, like the others, to work on the document and link they are given when they are constructed, so that several documents could coexist and tests can build a fresh settings document without touching shared state. What users see on screen and the command lines the dialogs send should not change.

Right now the helpers in this dialog file all reach for the global `store()`. `live_flag` indexes `store().sequence_live`, `dwell_cell` formats `store().dwell_times[output] + 1` followed by " 秒", `skip_live_cell` looks up the flag for `store().current_output`, and `send_sequence_live` and `send_dwell_time` build their command lines from `store()` and pass them to `send_built`. The dialog constructors take no arguments, so there is nowhere to give them anything else. The command builders themselves already take the settings object as a parameter, so the global access is only in the dialog code.

The rest of the dialog layer is moving to a `DialogContext` that carries the document as `ctx.doc` plus whatever the send path needs. The date/time dialog is being converted to keep a `ctx_` and send through `send_line(ctx_, ...)`. The title-display file is being converted the same way. So I am following that pattern rather than inventing something new. `CSkipLiveDlg` and `CDwellTimeDlg` take a `const DialogContext&` and pass it to `PairTableDialog` and `ListTableDialog`. The two send functions take the context and call `send_built(ctx, ...)` with `ctx.doc`. The cell painters take a `const SettingsStore&`. `live_flag` takes a mutable `SettingsStore&` because the pair binding writes through the pointer it returns. The row-count callbacks become `output_count_for`, which probably takes the document instead of reading the global. `command_fields.h` now lives under `commands/`, so the include path changes.

One thing I have to watch: `skip_live_cell` is const, but `live_flag` returns a mutable `int*` and now wants a non-const document. Rather than cast away const, I inline the lookup there. It checks `is_sequence_pair(input, doc.current_output)`, returns an empty string when the pair is out of range, and otherwise reads `sequence_live` at `sequence_live_index` and returns "LIVE" or "SKIP". The behaviour stays the same. Cells for inputs beyond the model's range stay blank, and a nonzero flag still reads LIVE.

Other code has to follow. The binding structs `RowBinding` and `PairBinding` need function-pointer types that match these new signatures. The table dialog bases need to accept and keep the context. Every place that creates these two dialogs, menus included, has to pass a context. The declarations in the header need updating too. These probably change together with this file, and I still need to check each caller.

For tests, the pure command test should build its own `SettingsStore`, call `reset_to_defaults`, and confirm the exact lines: "ASM0210L\r\n" for input 9, output 1, "ASM1664S\r\n" once (63, 15) is set to skip, empty strings for out-of-range pairs, and dwell strings such as "AST0104\r\n". A dwell value of 60 must give an empty string. The dialog tests should set up state through `doc()`, open the dialogs with `ctx`, and check that picks write into that document, that the table repaints the selected output's column, and that merely picking sends no lines.